When wlk runs without --env and there is no wlk.ENV beside the binary, it falls back to the built-in tables. Files it writes or reads can then use a different collation from the application's, so NOCASE keys end up out of order for the program. Only the demo command works around this today. I want every command to find the application's environment by default, wherever the tool is installed or built. There should also be an explicit way to ask for the built-in tables. Each command should show its own usage when given --help.

Today applyEnvironment loads the file given with --env and reports whether the load left an error. Without --env it resolves /proc/self/exe. If that fails it returns true and loads nothing. Otherwise it asks runtime::environmentFileFor for the ENV file beside the binary, loads it if it exists, and returns true whatever happened. So an installed wlk with no wlk.ENV beside it quietly uses the built-in tables. The demo command patches over this by loading the source tree's veltrano.ENV itself when env_file is empty. That fixes demo only. insert, select, build and the rest can still key records in an order the application disagrees with.

The fix belongs in applyEnvironment, not in more per-command special cases. I'll build an ordered list of places and load the first one that exists. When the binary path resolves, the list starts with wlk.ENV beside it (through environmentFileFor), then veltrano.ENV beside it, then ../share/veltrano/veltrano.ENV relative to the binary's directory. /etc/veltrano/veltrano.ENV and the VELTRANO_SOURCE_DIR locale file go in even if read_symlink fails, so a build tree still works. Demo can then drop its own loading and its use of options. Running demo against a directory that already holds storage files is a separate guard in that command.

Two behaviours need care. First, a found file that fails to load now makes applyEnvironment return false (runtime::errorCode() != 0) instead of being ignored. That is deliberate: quietly carrying on with the wrong collation is the failure I'm removing. Second, some users really want the built-in tables, so --env NONE returns true before anything is loaded. A real file literally named NONE can still be reached as ./NONE. I'm reusing the error_code from read_symlink in the exists calls. exists overwrites it, so a failed symlink read shouldn't affect the later checks, but I should confirm each failure path falls through to the next place.

The source-tree fallback depends on VELTRANO_SOURCE_DIR being defined when this file compiles. It was previously used only by demo's file, so the build definitions need a look to make sure it also reaches this target. The help text should mention NONE and the COMMAND --help form.

For per-command help, run() checks whether the first argument after the command name is --help or -h. If so it prints "usage: wlk " plus the command's usage string and returns 0 without running the command. A multi-line usage like select's prints as-is. Checking only the first argument means a TARGET can't be literally "--help", which is acceptable. At the same time the usage table has to describe options implemented elsewhere: insert's --truncate, and select's --raw and --csv with a note on what each does. Select's own usage error now points to "wlk select --help", which is what makes that entry matter. I'll also move the storage_commands.h include into sorted order and add <vector>, which the places list needs.

Tests should pin down several things. --env NONE loads nothing. With no --env, the first existing place in the order above wins. A malformed ENV file found by the search makes wlk exit non-zero. An explicit --env still behaves as before. "wlk select --help" and "wlk insert -h" print the usage and exit 0 without opening any file. The top-level --help lists the new option text. I'd also check that demo's output keys match what the application expects when run from an installed layout.